Changing a scanned ONVIF device's IPv6 address, prefix or gateway is refused today, even when the device's network interface carries IPv6 settings. Users want to set IPv6 on such devices through the command-line tool, with the same consent rule as other uncertified changes. Addresses no host can have, such as multicast, should still be rejected.

Right now `commandEntry` rejects any SetNet command whose flags include `kSetIpv6` or `kSetIpv6Gateway` with `ZELT_ERR_NOT_SUPPORTED` before anything is sent. The ONVIF interface we read at enrichment can have an IPv6 part, though, so the refusal is broader than it needs to be. I'll drop that blanket check. In enrichment I'll read the IPv6 default gateway next to the IPv4 one and keep it on the entry. When `nic.hasIpv6` is set, `refresh` will advertise `ZELT_SUPPORT_IPV6 | ZELT_SUPPORT_MODIFY_IPV6` and fill in the address, prefix and gateway. `setNetwork` then decides, from the current interface, whether IPv6 is allowed. It also rejects addresses a host cannot have, and a link-local address given as the device's own address counts as bad parameters.

In this ctl test, the scanned ONVIF device at 02-5a-44-00-00-03 should pin down three things. A full IPv6 set (address, prefix 64, gateway) returns 1 without consent. The same command returns 0 with `--allow-uncertified`. A multicast address like ff02::1 returns 1 even with consent.